The updater service depends on the whole host interface, including main-thread posting and file and message dialogs, when all it needs is to emit progress messages on a channel and to set the program for the next restart. It also announces its commands through its own name and command checks. Any bad call to download_and_install, even a malformed `rid` or `channel`, comes back as "this update offer is no longer valid". The updater should state its commands, argument types and threading in the same way as the other services. It should depend only on the shell capabilities it uses. Malformed arguments should get a clear "invalid args" error that names the argument.

Today UpdaterService holds a `Host&`, exposes `name()` returning "updater" and `implements()` accepting "check" and "download_and_install", and does its work in `invoke`. From the host it uses only `emit`, for the Started/Progress/Finished channel messages, and `set_restart_program`, once an installation succeeds. Because of that, its test fake has to stub `post_to_main` and both dialog calls. Argument shape is never described outside the service. So an empty object, a string `rid`, a huge `rid` and a bad channel all fall into the same "offer no longer valid" path.

I'll give the service two narrow references, `ports::Channels` for `emit` and `ports::Lifecycle` for `set_restart_program`, instead of the host. I keep two parameters rather than one combined shell reference so each dependency stays visible. A caller that has one object for both can pass it twice, which is what the test fake will do. In place of `name`/`implements`, the service returns a static declaration. It names "updater" and lists "check" with an optional number `timeout`, and "download_and_install" with an integer `rid` and an optional object `channel`. Both commands are marked `Affinity::worker`, since a check waits on the network and an install waits on the download. `invoke` becomes `handle`. The shared dispatch layer then probably does the type checking and scheduling, so the service body stays focused on the offer logic.

There are edge cases in what moves where. Negative `rid` is still an integer, so -1 passes the declared checks and must still be refused by the service's offer lookup as "no longer valid". The same goes for a well-formed but unknown `rid`, with or without a valid channel object. A string `rid`, a missing `rid` and 1e300 should now fail earlier, with "invalid args `rid` for command `download_and_install`". A string channel should fail with the `channel` variant. The exact wording of those messages probably comes from the shared validator, and I need to check that.

The header needs the new declaration accessor and factory signature, plus a short comment on each command's arguments and replies. Whatever wiring code builds the updater from a host also has to change and needs a look. The tests should pin down both error families case by case. They should also confirm that a bad build configuration still reads as a configuration problem and not a network one.